When the serial link to the board drops, reconnecting currently tries every serial port found at that moment. That includes ports that cannot be the board, such as devices plugged in later. Reconnecting should only try ports that could plausibly be the board, so it does not open unrelated devices.

Today SerialLink::reopen reloads the registry, takes every name from discoverPortNames, and only pushes the silent port and the failed one to the end before trying each in turn. Nothing narrows that list, so any port that shows up counts as a candidate. I want the link to filter candidates using what it knows. That means the ports listed when the link was constructed, every port the board has been on (close appends each failed port once), and the port given on the command line. That last one lives in the registry module as the name passed to setFirstActiveDriver, and the link has no way to read it yet.

So the registry header gains firstActiveDriverName(), which is that name, or empty when none is set. It takes the same mutex as the setter and returns empty when pnpId is empty, because an empty pnpId lists no port, so the name should not count then. The filtering logic probably lives in portsThatCanBeTheBoard, which still needs a look. A test should pin down the empty-pnpId case and that a given port survives a registry reload.